The overview engine writes its overview file compressed in one go, so a large raster gets no overviews until the slow DEFLATE step ends. Readers wait much longer than they would with GDAL's own tool. The overviews should become readable as soon as they are computed, and be compressed after that, with the open layers picking them up at both points. The benchmark program must show the gain. Its build and during modes should report the seconds until the overviews can be read as well as the full build time. Its generator should take a noise setting so the test image compresses the way real imagery does.

Today `OverviewBuilder::build` writes a hidden GeoTIFF with DEFLATE at ZLEVEL 1. It renames the file into place only when it is complete. The benchmark's build mode times that single call and prints one number and the reason. The during mode prints the first draw, the redraws during the build and how many there were, the longest event-loop stall, the build's seconds, and the redraw afterwards. None of these says when a reader can first use the overviews, and that is the moment the user cares about.

The engine is being reworked in other files. It now writes the overview file uncompressed, renames it into place, and then rewrites it compressed on every core and renames it over itself. `build` gains an optional `std::function<void()> ready` that runs on the building thread after the first rename. A cancel before that rename still leaves nothing; a cancel after it leaves the uncompressed file. I could have kept one compressed write and just tuned it further, but even at level 1 compression dominated the time. Splitting the work lets readers start as early as gdaladdo would let them. The comment on `buildingShare` puts it at roughly a quarter of the progress, on the grounds that compressing takes about three times as long as computing on real imagery.

In the benchmark's build mode I pass a lambda that records `timer.elapsed()` into `ready` and print it before the total. In during mode the queue's ready callback reloads the open layers through a queued call to `LayerReload::reloadReading`. So instead of touching the queue, I connect to the layer's `dataSourceChanged` and record the elapsed time since `buildStart` the first time it fires. The compressed-file reload will fire the signal again, so the lambda keeps the first value and ignores later ones. I print it before the build's seconds and update the header comment and the usage text to match.

The generator needs a NOISE argument, passed on to `writeBenchImage`. A smooth synthetic image compresses far better than imagery, which would make the compress phase look cheaper than it is. The generate mode therefore expects six arguments instead of five. `writeBenchImage` in BenchImage.h has to take the fourth parameter. Any script that drives the benchmark probably needs the extra argument and has to read the new output columns.

For edge cases: if the build fails or is cancelled before the first rename, `ready` stays 0 and prints as 0.000. That is ambiguous but acceptable for a benchmark. If the layer's source never changes during the wait, `readable` also stays 0. The connection is made after `timeFirstDraw`, which assigns `layer`. The build has to start after this point, or an early signal would be missed; I still need to check where `buildStart` is set relative to the connect. The lambda also captures `clock` and `buildStart`, which must outlive it. They are locals in the same function and the signal only fires while the loops run, so that holds.

Tests for the engine live elsewhere. `stoppedBuildKeepsOnlyWhatIsComplete` covers both cancel points. A cancel while computing leaves the folder unchanged and `ready` is never called. A cancel past 30 percent, while compressing, leaves the two uncompressed levels, with no COMPRESSION metadata on the `.ovr` when ready fires. The benchmark itself only needs to build and print the extra column.